The test that checks macro files past the store limits stay on disk and are reported at start-up confirms the message box but leaves no image of it. Reviewers want a saved picture of that start-up notice, to check its wording and layout without running the app by hand.

In MacroFilesPastTheStoreLimitsStayOnDiskAndAreToldAtStart, the test writes 2003 macro files and 2001 bullet macro files, then tells the watcher that the next CMsgDlg should just have its OK button clicked. After Start it checks that 2000 of each are loaded. The dialog is handled but never recorded, so nobody can review what the user actually sees.

I plan to capture the dialog inside the same watch callback, just before Click on OkButton, while it is still on screen with its text in place. I'll use testsupport::KeepShot with a name like "start-up-files-left-out". I still need to check that this helper exists and how it names and stores images. The count assertions stay as they are. Whether the picture itself is pinned down or only kept for manual review depends on what KeepShot does.